Setting KASSIVO_JOURNAL to an empty value is ignored today, so the store's journal path stays in effect. Users expect an empty KASSIVO_JOURNAL, or "0", to switch the journal off for the process, as "off" already does. The `options` command should then report the journal as off, coming from the environment.

Right now ReadDriverOptions treats an empty environment variable as absent. The options test shows this: with KASSIVO_JOURNAL set to "", the command still prints the stored absolute path with origin "(store)". Only "off" switches the journal off over the store. That is surprising. An empty variable, or "0" by analogy with KASSIVO_STRICT's "0", is the natural way to disable something from a shell. I want "off", "0" and "" all to give an empty Journal with origin kEnvironment. KASSIVO_STRICT keeps its current rule: only "1" or "0" are accepted, and an empty or bad value is ignored in favour of the store.

The header comment has to change, because it currently says an empty variable is always ignored. In the store unit test, the loop over bad KASSIVO_STRICT values also sets an empty KASSIVO_JOURNAL. That would now switch the journal off and break the check that Journal still holds the stored path, so the loop should drop that variable. The unit test should loop over the three "off" spellings. The options command test should expect "journal: off (environment)", both in the listing and in the output after saving strict.